The maintenance and repair header does not match the project's formatting style. One declaration, `copyFilesTo`, runs past the line-length limit. The trailing comments in the `RepairOutcome::Code` enum do not sit at the spacing the formatter expects. This header should be brought into line with the formatter, like the other data and maintenance sources, so that formatting checks pass and later diffs stay free of whitespace noise.

The `copyFilesTo` declaration in `MaintenanceConnection` is on one line that goes past the column limit the rest of the code is now wrapped to. The companion sources are being reflowed to that limit, with long signatures, SQL strings and one-line switch cases broken up and includes sorted. This header should match them. The `RepairOutcome::Code` comments use uneven padding: most have too little space before `//`, and `RowsSetAside` has extra space. That looks like manual alignment the formatter does not keep.

I will run the formatter instead of adjusting by hand. Then the header matches exactly what the check produces. The wrapped parameters align under the opening parenthesis. The default values `limitMs = 10000` and `heldMs = nullptr` and the enum values stay as they are, so behaviour and ABI are unchanged. No test is needed beyond a normal build and the format check passing on this file. I should also check that no other header in these directories still fails the check.